Folder move and delete, and undo of a folder delete, currently check that the target is a real folder and that it stays inside the project root. A path whose intermediate component is a symbolic link that points back inside the project still gets through, for example "alias/sub" where "alias" links to a real folder, or a destination under such a link. These operations should refuse any path that passes through a symbolic link, with a clear "path goes through a symbolic link" error, and should change nothing on refusal. That keeps folder operations acting only on the real tree they name.

Today the folder refusals cover a missing source, a file given as a folder, and "alias" named directly, which fails as "not a folder". Paths that leave the root, through ".." or through "link" whose target is outside, fail as "path escapes project root". Nothing rejects a path that goes through an in-root symlink partway along. "alias/sub" resolves to an existing real directory inside the project, so the root check passes. The operation would then act on "real/sub" while the caller and the undo record think it is "alias/sub". "guides/loop/guides" is the same case through a loop link.

My plan is to walk each component of the lexical path below the root. If any component before the last is a symlink, I stop with "path goes through a symbolic link" and report the full requested path, in the existing "filesystem error at <path>: ..." form. I prefer this to canonicalizing and comparing against the root. Canonicalizing hides the link, and that is the very thing being missed here. The order of checks matters. "link/sub", where the link leaves the root, must still report "path escapes project root", so the escape check runs first. A final component that is itself a link keeps its "not a folder" message. The move destination needs the same walk, because "alias/other" does not exist yet and the fault is in its parent. The undo path for folder.delete builds its path from abs_dir and has to run the same check before anything changes.

The tests should fix the exact messages for a move source and a move destination through "alias". They should also cover delete through "alias/sub" and through the loop link "guides/loop/guides". They should check that every refusal leaves the tree unchanged, which the existing refusal tests already assert. In the undo test I create "real" plus an "alias" symlink and expect a folder.delete record with abs_dir ".../alias/g" to be refused before any change.